The step-placement code of the run loop takes the NC reader's own move record, so the simulation layer depends on the NC layer's types and constants. The run loop should describe each move's path in terms the simulation side owns: motion, start and end, arc centre, direction, radii, sweep and plane. That way the step code can be used and tested without pulling in the NC reader.

Today `step_position` takes a `nc::MoveRecord` and reads `start`, `end`, `motion`, `plane` (a `nc::PlaneAxes`), `sweep`, `start_radius`, `end_radius` and `start_direction` from it. `is_arc` compares against `nc::kMotionCw` / `nc::kMotionCcw`. The header includes "nc/move.h" only for that record, so anything that wants the step code also carries the NC types along. The step code uses only a handful of geometric fields, so I'll declare a small `MovePath` struct in the header. It holds motion (default `kMotionLinear`), start, end, centre, start_direction, the two radii, sweep, and a nested `Plane` of axis indices defaulting to X, Y, Z. The header will then include "base/vec3.h" instead. Aliasing the NC record would keep the dependency, so I won't do that.

The arc tests move to `kMotionArcCw` / `kMotionArcCcw`. I'm assuming these exist on the sim side, probably in "sim/kernel.h", and that needs a check. The math stays as it is: k is clamped to 0..n, k == n returns `end` exactly, and counter-clockwise turns from the first plane axis towards the second. Callers in the run loop must fill a `MovePath` once per move from the NC record, and that mapping of motion codes needs care. Tests should pin the line midpoint, the exact end at k == n, the CW/CCW direction in a non-XY plane, and a default-constructed path acting as a line.